Each append through `AppendRange` in automatic mode asks again whether the output's file system shares extents: it stats the scratch file's folder every time before reaching the cached answer. The extent-sharing probe is also exposed publicly although it is an internal detail. The answer should be settled once per replacement file, and the probe should stay private.

Right now `AppendRange` with `CopyPath::kAuto` calls the public `SharesExtents(out.path().parent_path())` on every append. That function stats the folder, looks the device up in a static map, and only on a miss makes an O_TMPFILE probe and tries FICLONERANGE on one block. So every append still pays for a `stat` and a path walk, and the answer could in principle shift if the folder is swapped during a run. `ReplacementFile::Open` already queries `fstatvfs` once to set `block_size_`. Deciding extent sharing at the same point fits: a boolean member, default false, with a `shares_extents()` accessor next to `block_size()`.

I move `SharesExtents` into an anonymous namespace in the implementation file and drop its header declaration. No other callers in the project need the check, so removing it from the header breaks nothing. An empty parent path still maps to "." and a failed probe still yields false, which selects the buffered path. A test should confirm that kAuto follows the flag set at Open, and that kKernel and kBuffer ignore it.